Today a single audio-control entity can only be built by running the whole entity walk over a real configuration descriptor. Tests need to build entity graphs from individual descriptors without faking a full configuration. Building one entity should give the same checks, errors and append order as the walk.

Right now ParseEntities does everything inline for each descriptor: it looks up the subtype row with FindEntitySubtype, stops on a missing row or SubtypeStop, returns STATUS_NOT_IMPLEMENTED for SubtypeRefuse, and returns STATUS_NOT_SUPPORTED when bLength is below the row's minimum. Then it creates the entity, dumps it and links it through a tail pointer it keeps across the loop. None of this can be reached without a configuration and an acHeader. I'll move it into a public AppendEntity(d). It rejects a null pointer or a bLength under 3 with STATUS_INVALID_PARAMETER, and it walks to the list tail on every call, so callers don't have to share a cursor.

The outcome codes have to keep the walk's current behaviour. STATUS_NO_MORE_ENTRIES ends the loop. STATUS_INSUFFICIENT_RESOURCES still traces and breaks instead of failing. Any other failure is returned. Walking to the tail each time is quadratic, but entity counts are probably small. Tests should pin down each status code, list order across repeated calls, and the short-bLength rejection.